Setting term attributes is awkward and error-prone. Every caller passes eight loose arguments, and "leave this unchanged" is spelled with magic values: -1, a special colour, 0xFFFF flags, an empty string or a null font. A reader cannot tell which argument is which at the call site. The sentinels also block real values: an empty text, for example, can never be set on purpose. The selection-replacement call has a similar problem, taking a bare 0 or 1 whose meaning is not visible. I want each attribute's "change or not" stated explicitly and the replacement behaviour named. Event and item cells need the same treatment, and the observable behaviour must not change.

Today CChartTerms::SetYogoAttr takes form, color, decoration, size, text, linkPosition, ownFont and a LOGFONT pointer. It turns each one into a "set" boolean by comparing against a sentinel: form, size, linkPosition and ownFont are below zero, color equals CTembraDoc::kUnchangedColor, decoration equals kUnchangedFlags, and text is empty. If nothing is set it returns early. Otherwise a lambda applies the set fields to a CElemAttr, casting the ints down to WORD or short. The font is applied only when ownFont is set, nonzero, and a font pointer was given. In term mode the selected terms of each selected process are changed on a copy. The text, if set, goes through SetText, which cuts it to 128 bytes, and it joins the yogo history only when something was replaced. The copy is passed to ReplaceSelAt with 1 when the colour changed and 0 otherwise. When nothing was replaced, the values become the defaults on m_syokiSet, and a non-standard colour is remembered as the custom colour.

The root problem is that the absence of a value is encoded inside the value's own type. This is why the casts exist, why an empty string cannot be a real text, and why callers must remember which sentinel each slot wants. The bare 0/1 passed to ReplaceSelAt is the same problem in another place. The choice is really "deselect so the new colour shows" versus "keep it selected", and I think the 0 case keeps the object selected at the tail, but a literal hides that.

I will make the parameter a single const change object whose fields are optional and already carry the target types, so the casts go away. The method will test each field for presence and dereference it. For ReplaceSelAt I will use a named mode with two values, Deselect and KeepAtTail, and switch every caller: colour-change replacement, RemoveSelYogo, and FindReplaceYogo here, and ChangeSelectedEvents in the events code. I prefer this over keeping the sentinels with better-named constants, because that would still forbid the sentinel values themselves. It is also better than adding overloads per attribute, which would break up the single recorded replacement pass.

Some edge cases need care. The early-return check in SetYogoAttr should still ignore the font field on its own, as it does today, because a font only matters together with ownFont. The events version differs: it already counted a lone font, so its check includes font. With an optional text, an explicitly empty string will now be applied where before it meant "unchanged". This is an intended widening, but every caller that used to pass an empty view for "no change" must pass nothing instead. The history call can take the stored string directly, probably with no conversion.

Beyond this file, the header needs to include the new change type and its declaration comment needs rewriting. CChartEvents::SetSelectedAttributes and CKoumokuCells::SetKoumokuAttr get matching change objects. For koumoku this also removes its local kUnchanged constant, and the flagMask travels inside the change. The ReplaceSelAt declarations on the document and the replacement helper must accept the mode. Every command handler that built the long argument lists needs a look so it fills only the fields it means to set.

Tests should pin down several things. An empty change does nothing. Each field applied alone touches only its attribute. A colour change deselects the replaced process while other changes keep it selected. Text is truncated and added to history exactly once, and only when a replacement happened. ownFont of zero ignores a supplied font. With no selection, the defaults receive the values and a custom colour is recorded.